Several test files each carry their own copy of the same small helpers. These include the fixed date line that starts a run log and the routine that closes the log and returns everything after that line, with "(no log)" when the log was deleted. They also include a one-character path separator string and routines that set or read a file's write time or make it read-only. The copies can drift apart, and each new test has to paste them again. I want one shared definition that every test uses, with each test's behaviour and expected log text unchanged.

In the verified-move tests the fixture has a member `LogLines()`. If `state_.Log` is open it calls `FinishRunLog(state_)`, then reads `msg.log` from the fixture's scratch directory. It returns "(no log)" when the file is missing, prefixes "(no date line) " when the content does not begin with `kDateLine`, and otherwise strips that line. `kDateLine` is a file-level constant, "12/7/26 9:05:03\r\n". The placement tests define the same method, word for word apart from a comment, plus a static `Sep()`. A third test file defines `SetWriteTime`, `WriteTime` and `MakeReadOnly` at file scope. None of this is specific to any one test; it is copy-paste.

I will move these into a shared test header, `support/test_files.h`, and include it from each of these files. The main design question is `LogLines`. Today it reads a path from the fixture's `dir_`, which a free function cannot reach. I will have it take the `RunState` instead, so callers write `LogLines(state_)`. The state already has what the function needs: it finishes the log through the state, and it can probably find the log file from the state's message file path. The loop test sets `MessageFilePath` to `dir.Path("msg.txt")` and reads `msg.log` beside it, so that pairing needs checking in the shared version.

I could instead have kept `LogLines` as a fixture method and shared only `kDateLine`. That would leave two identical bodies to maintain, and it would tie log reading to a fixture with a `dir_` member. Tests like the flush loop build their own `RunState` and `ScratchDir` locally, so a free function over the state fits every caller. `Sep()` moves the same way. The placement fixture's `In` and `Out` still call it, so the shared header has to provide it under that name.

Edge cases must survive exactly. If the log was never opened, or was already finished, the function must not finish it twice, so the `if (state.Log)` guard stays. A run that records nothing deletes its log on close, and `WithoutACopyTheSourceIsDeletedSilently` depends on getting "(no log)". The fixed date line only matches because the test platform supplies a fixed clock. Moving the constant must not change its text, or every log comparison breaks.

There is one more change in the verified-move file. Its fault-injecting platform is called `FaultPlatform`, a very generic name. With a shared test header now included, a name that broad could collide with something in that header later. I will rename it `CopyAndRemovalFaultPlatform`. That says what it actually opens to faults, and I will update the fixture member and the local in the flush loop to match. The many `EXPECT_EQ(LogLines(), ...)` calls become `LogLines(state_)`. Their expected strings stay the same and only get re-wrapped.

I am not adding new tests, because the existing assertions are the check. Every log comparison in the move, placement and date tests must still pass unchanged, including "(no log)" and the exact "Copy File returned error; Code N" lines. Each file must also build with only the shared definitions, with no leftover local copies shadowing them. I still need to look for other tests that define their own `kDateLine` or log reader and should switch too.